The `gap` computation in `lineBoxHeight` is wrapped across lines in a way the project's code formatter does not produce. Running the formatter would reflow it, which adds noise to unrelated changes. The statement should match the formatter's layout, and line-box heights must not change.

Right now `lineBoxHeight` computes `gap` with a ternary that breaks after the `?` branch and aligns the `:` under it. When `gapEm` is negative it takes the clamped line leading. Otherwise it takes the smaller of that leading and `gapEm` converted from em to layout pixels through `font.pointSizeF()`, `LayoutDpi` and 72. The logic is fine. The problem is only that this wrapping is not what the formatter emits, so the next formatting pass would rewrite the block anyway.

I'll match the formatter's style instead of tweaking its configuration to accept this one spot. That means breaking after the `=` and putting the whole conditional on one continuation line. The operands, the operator order and the comparison `gapEm < 0` stay exactly as they are, so `natural` and everything derived from it are unchanged. Nothing else has to change. No new test is needed, since behaviour is identical, but existing line-height tests should still pass unchanged.